The per-ISA kernel sources open virda_detail and the VIRDA_KERNEL_ISA namespace as two separate nested blocks, each with two closing braces and two trailing comments. This is noisy and easy to get out of step. Switch to the single C++17 nested-namespace form so every kernel file reads the same.

This power-kernel file opens two namespaces, virda_detail and then VIRDA_KERNEL_ISA, and closes them with two braces, each carrying its own comment. The sibling kernel files (array, binning, selection, exact block, and the shared dispatch header) use the same pattern. The output is correct, but the paired comments have to be kept in step by hand. I am merging the two blocks into one virda_detail::VIRDA_KERNEL_ISA block with one closing comment. VIRDA_KERNEL_ISA is a macro that expands to a plain identifier, so the nested form still works. The anonymous namespace stays a separate block inside, because it cannot take part in the combined form.

Nothing semantic changes. any_power and the exported power_table keep the same qualified names, so the dispatcher that looks up each ISA's table still links. The build has to allow C++17, and it probably already does, but I should confirm the flags for every ISA's compile. There is no new behavior to test. It is enough that every ISA variant compiles and links and that the existing kernel tests still pass.